Printing raster jobs through the pipe to the filter runner costs more CPU and thread wakeups than it should. The raster stream is written straight onto the pipe, so every row that is written turns into its own small write, and the reading thread is woken once per row. On large, high-resolution pages that adds up. Rows should instead reach the runner in large pieces. A completed page must still be handed over promptly when it ends, and write failures must still make the job fail.

Today `RasterPipe::Start` opens the raster stream with `cupsRasterOpen` directly on `write_fd_`, the write end of the pipe that the runner thread reads. Each `cupsRasterWritePixels` call from `WriteRow` probably becomes a small `write()` on that fd, and each one wakes the runner. I want the CUPS writer to go through my own callback instead. `cupsRasterOpenIO` takes a write function and a context pointer, so a static `WriteBuffered` can append bytes to a member vector and flush to the fd only once it holds at least 64 KiB. I prefer this to raising the pipe size, because that would still mean one syscall per row.

`Flush` has to loop on partial writes and retry on `EINTR`. If the runner has stopped reading, the write fails, and in that case I clear the buffer and return false. `WriteBuffered` then returns -1, so CUPS reports the failure and `WriteRow` returns false as it does now. Buffering means the last part of a page could sit unsent, so `Flush` becomes public. The end-of-page handler calls it and marks the job failed if it fails. `CloseWriter` must flush after `cupsRasterClose`, because close may still emit bytes through the callback. The fd is closed only after that.

Tests should pin down several things. The bytes the runner receives must be identical to what the unbuffered path produces. A page smaller than the 64 KiB threshold must still be delivered by the end of the page. A reader that has gone away must surface as a failed row write or a failed end of page.